When Zirired saves a Nubo password, the entry in the desktop keyring's own manager carries no name its owner would recognise, so it is hard to find or tell apart. The entry should be named for Zirired, Nubo and the login, e.g. "Zirired — Nubo 0123456789", and the stored password must stay unchanged.

Today PasswordStore::write hands the login and password to a QKeychain::WritePasswordJob under serviceName() and returns whatever resultOf(waitFor(job, m_waitMs)) gives back. QtKeychain has no way to set the entry's label, so the keyring manager shows whatever default it picks. I'll keep the write as it is and capture its result. Only when the answer is Done do I name the entry, by calling a platform helper, setKeyringEntryLabel, with the service name, the login, the label and the same m_waitMs wait. If the write failed there is nothing to name. The label is cosmetic, so the password works whatever it is. A failed rename must therefore not change the Result the caller sees.

The label text goes in a static entryLabel(login) declared in the header, which returns "Zirired — Nubo %1" with the login filled in. That keeps one place to change the format, and a test can compare against it. The platform helper still needs writing. The keyring test should, after a write, ask secret-tool for the entry found by server Zirired and user set to the login, and check that its label line matches exactly. It should also read from stderr as well as stdout, because some versions of the tool print there. The test should keep checking that the stored bytes are the password alone.